The comment in main() that justifies turning off Qt's MIT-SHM path quotes latency and CPU figures that no longer agree with the "Shared memory" section of docs/performance.md. Update it so the code cites the same measurements as the document and a reader is not misled.

Before Qt creates its connection, main() sets QT_XCB_NO_MITSHM to 1 unless the user has set it already. The comment above that call explains why: with the shared-memory put, painting waits on a server round trip for each motion, while a plain request only copies a few hundred bytes. To back this up it cites docs/performance.md, "Shared memory", for 1,000 motions at 1 kHz on Xvfb, giving p95 latency of 0.2 against 0.5 ms and 98 against 125 ms of processor time. The cited section now reports different results. For this comment they are median 0.23 against 0.39 ms, p95 1.3 against 3.5 ms, and 211 against 251 ms of CPU, so the quoted numbers are out of date.

I am only rewording the comment to carry the current numbers, and I am adding the median because it gives the fairer summary. The ordering still favours plain requests, so the decision and the code stay as they are. Nothing needs a test. What I do need is to check the figures against the document word for word so the two cannot drift apart again.